Opening a soil layer's method page and accepting it without touching anything can change the layer. The page shows freshly proposed parameters instead of the stored ones, and with "Maximum Resistance (Default)" ticked it shows the default limits instead of the layer's own. Whatever the page shows is read back and stored, so values loaded from a file are overwritten without a word. An untouched page should give back exactly what the layer holds. Proposals should still appear when the user changes the soil type, the method or the strength, or adds a layer.

Today `ShowLayerMethodPageFor(k)` always builds `suggested` from `SuggestionsOnDisplay`. It hands that to `FillMethodPage` together with the stored parameters. Inside `FillMethodPageFrom`, a ticked default-maximum box (`defaultMax == 1`) writes `limitFs` and `limitFb` into `kMaxFs` and `kMaxFb`, not the layer's `maxFs` and `maxFb`. The fields are made read-only in that case, but they are still read when the dialog is accepted. So the limits the program would propose replace whatever the layer held. The parameters probably go the same way when `DefaultPYPara` is set, since the page then likely shows the suggestions rather than the stored values.

The cause is that the page cannot tell two situations apart. In one, the user has just done something that calls for fresh proposals. In the other, the page is only displaying a stored layer. A project opened from a file may hold limits or parameters the program would never derive itself. Opening the page and pressing OK should leave them alone, because those are the values the run uses.

I could try to hide the drift with a tolerance when values are compared. The comparison code did something like that with a relative 1e-12, but that only papers over last-bit differences. A layer whose values differ from the proposals by a real amount would still be rewritten. The honest fix is to say at display time whether the page proposes or not. I'll add a `proposeLimits` flag to `FillMethodPageFrom` and `FillMethodPage`. The maximum fields take the default limits only when the box is ticked and proposing is asked for. Otherwise they show `maxFs` and `maxFb`, and the read-only state still follows the tick. `ShowLayerMethodPageFor` gains a `propose` argument. When proposing is off, it passes `stored` as `suggested`, so whatever the page picks it shows the layer's own values.

There is one edge case to keep. The user may have typed a strength on the layer page that differs from what is stored. Then the parameters derived from strength really are stale, and the page should propose. So I'll also turn proposing on when `StrengthDiffers(f, kind, s.LayerParams(2, k), s.StrengthInput[k])` says so. The FHWA clay step that writes `f` into `LayerParams(2, k)` stays after the fill, as it is now.

Every caller of `FillMethodPage` has to decide. `OnMethodChanged` and adding a layer fill from freshly made values, so they pass true. The alternative USACE sand page also passes true. `OnSoilTypeChanged` is a user choice, so it calls `ShowLayerMethodPageFor(k, true)`. The other callers of `ShowLayerMethodPageFor` still need a look; plain display and row selection should pass false. Nearby, the settlement pile length proposal and the downdrag ticks have the same flavour of problem. The pile length should only be written into its field when its rule would accept it. A downdrag row whose tick matches what is stored should keep its layer as it is.

The test should pin the round trip exactly. The reference project is opened from its file and run in SI or English, optionally after writing "foreign" layer values the pages would not propose themselves. Every dialog is then accepted untouched, and the record must come back bit for bit equal, with reals compared by their text. Results must be valid and shown. A second check is that changing the soil type or method still brings up the proposals and stores them.